Writing over an existing file fails on some media. Debian 13's fusefat refuses a rename onto a name that is already taken, so replacing a file there is refused with EEXIST. The writer should still replace the file on such media. The rendered media table should also say, for each medium, whether a rename replaces a taken name, so readers know which media behave this way.

Today place() calls renameOver and returns a refusal whenever it fails, so on fusefat every overwrite of an existing target is refused. The cure comes from FUSE itself. When a file that is still open is renamed over, FUSE moves it aside as .fuse_hidden… before the driver sees the rename, and closing it right afterwards removes it. So when the target exists and its medium's new renameReplaces is false, I open the earlier file read-only first, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC relative to the folder fd, then rename, then close it. This happens before anything is sent out to the device. If the open fails, the rename runs as before, and any refusal is still reported through discarded(). Deleting the target before the rename would also get past EEXIST, but it leaves a window with no file at that name. Holding it open keeps the swap to a single step. Media that already replace on rename skip the extra open.

The new renameReplaces field in Medium needs a value in every mediaTable entry. The table rendering in rendered() gains a column, "A rename replaces a taken name", placed after the rename-hold column. With ten cells, building them into a QStringList and joining is clearer than a ten-argument QStringLiteral. A test should check the header and separator column counts and the cell order. It should also check that overwriting an existing file on a medium that refuses renames onto taken names succeeds and leaves no .fuse_hidden file behind.